Numbers in the dashboard's JSON come out broken in some setups. Under a C locale that writes decimals with a comma, a value turns into two values. A NaN or infinite reading turns into text that is not valid JSON. Browsers viewing the dashboard should always get parseable JSON with the same six significant digits as today.

Right now numberText formats with snprintf and "%.6g". That honours the C locale's decimal separator, so in a comma-decimal locale 37.5 becomes "37,5". Inside a JSON object that reads as two values. The same call prints "nan" or "inf" for non-finite doubles, and JSON has neither. I could force the "C" locale around the call, but setlocale is process-wide and would disturb the rest of the program. std::to_chars with chars_format::general and precision 6 is locale-independent and keeps the current %.6g shape, so that is the choice.

Non-finite values have no JSON number form, so I check isfinite first and emit "null". If to_chars fails on the 32-byte buffer, which shouldn't happen at six digits, I also fall back to "null" rather than emit garbage. This needs <charconv>, <cmath> and <system_error>. A test should switch to a comma locale if one is available and check that a fractional value still prints with a dot. It should also check that NaN and infinity produce null.